The program can import outside bills, but there is no way to export a member's ledger and bring it back in later. When such an export is re-imported into the ledger it came from, the importer cannot recognise those records as already present. A ledger needs a stable identity of its own so that its own exported records can be told apart when they return.

At present, CreateImportTables only adds fBillImport and bBillCategoryRule, the tables the bill import needs, and the four core tables stay as they are. Nothing gives a ledger a name that lasts. I'm adding a bLedgerInfo table of Name/Value pairs. The first time the ledger is opened, it gets a UUID under LedgerIdName through an insert-or-ignore, so later opens keep the same id. Another option is to store the id in one of the four core tables, but the header promises that those never change for the import, so a separate side table fits better. A Name/Value table keyed by Name also leaves room for other facts about the ledger later.

The header now declares LedgerIdName inline, so the importer's RecordsStillHere and other callers can look the key up. It also exposes LedgerId(). One edge case is an older ledger opened where the import tables could not be created. In that case LedgerId tries to create them on the spot and throws EDatabaseError if the row still cannot be read. Tests should confirm three things: the id stays the same across repeated opens, a fresh ledger gets an id, and an older file without bLedgerInfo gets one the first time LedgerId is called.